When a bytecode function returns to its caller inside the interpreter loop, it resumes by jumping into the middle of the frame-entry sequence. This shared entry point makes the loop harder to follow and to change. Returning to a caller should restore that caller's execution state directly and then continue dispatching, with unchanged behavior.

At present op_RETURN calls ReturnFromCall, sets L->top to L->ci->top when wanted is non-negative, and then jumps to the reentry label. That label sits just after the call-hook check at newframe and just before the code that loads the frame: it reloads ci from L->ci, clears VL_CI_CALLING and sets VL_CI_RUNNING, and presumably loads pc, base, cl, k and trap. The label exists only for this jump. I want the return path to reload the caller's state itself and dispatch with NEXT, so that the frame entry is reached only through newframe.

The return path needs the same loads as the frame entry, in the same order: ci, the state bits, pc from savedpc, ci->pc pointing at &ci->savedpc, base, cl through ToClosure(base - 1), k from the proto, and trap from the line and count masks. Before deleting the label I still need to check the entry sequence after reentry, because if it does anything more before the first dispatch, the return path has to do that too. The call hook must still not fire on return, as is the case today. A test should return from nested calls with fixed and variable result counts, and with line and count hooks active, to confirm that results and trap behavior stay the same.